After a burst of connections the server's resident memory stays high even once traffic is gone. The memory has been freed but is not returned, and it stays scattered across the threads' allocation pools. The heap should stay compact, while anyone who sets MALLOC_ARENA_MAX keeps control over it.

Right now main parses the port, calls xmlInitParser before any connection thread exists, and then hands off to startServerLoop. Every connection runs on its own thread. Under glibc each of those threads can end up with a malloc arena of its own, up to eight per core. After a burst, the freed chunks stay spread across those arenas and the process footprint never drops back. I want to cap the number of arenas at two with mallopt(M_ARENA_MAX, 2), and do it early in main, alongside xmlInitParser, before any thread exists. I only do this when MALLOC_ARENA_MAX is not set in the environment, so an operator's explicit choice still takes precedence.

A cap on arenas does not, by itself, hand idle pages back to the system. The worker pool is therefore changing too: the last idle worker to time out will call malloc_trim once the pool drains. Both changes need <malloc.h>, which ties this code to glibc. That probably needs a look if other platforms matter. Contention with only two arenas is a risk worth watching. A test should check that an existing MALLOC_ARENA_MAX setting is left alone.